Every JSON reply is first built as a Json::Value tree and then written out. For most requests, building that tree costs many times more than the check the reply reports, so replies are slow. I want replies written straight into their text. The bytes must stay exactly as today: compact, raw UTF-8, members in ascending byte order, reals in the current short form, and no trailing line break. Text that a client sends should also be turned into valid UTF-8 where it enters, so no reply can carry malformed text under a UTF-8 charset.

Right now WriteJson hands a Json::Value to AppendValue, which walks the tree recursively. Strings go through AppendEscaped, which handles one byte at a time. Bytes from 0x80 up are checked with Utf8SequenceLength, and each byte that starts no valid sequence becomes U+FFFD. Quotes, backslashes and control characters get escape sequences, with uppercase hex for the \u00XX forms. A NUL byte ends the string. Every other byte is appended on its own. The handlers do the same kind of work: they build a root object, turn vectors into arrays with JsonArray, move the data into the tree and only then serialize it. So each reply pays for node allocation, the member maps, copies of its strings, and then a per-byte append on top of all that.

A faster writer over the same tree would still pay for the tree, and jsoncpp's own writers produce the wrong form. So I am writing a small streaming writer that appends directly to the caller's string. It keeps a count of bytes used. When it needs room it grows the string to whichever is larger: twice the current size, or what it needs plus 16384 bytes. When the writer is destroyed it trims the string back to the bytes actually used. The writer decides whether a comma is needed by looking at the last byte it wrote. After '{', '[' or ':', or at the point where it started, no comma goes in. That way callers never deal with separators. Keys the program spells itself come in as string literals and are copied without escaping. Keys from anywhere else are escaped. I keep the tree overload, value(const Json::Value&), and keep WriteJson on top of it, writing inside an inner scope so the text is complete before the function returns.

For escaping, I turn AppendEscaped into a template over any sink that has append(bytes, count), so the writer itself can be the sink. Bytes that need no change are copied in runs. A small table gives the escape for each control byte, and it keeps \b, \t, \n, \f and \r plus the uppercase \u00XX forms. Lead bytes 0xE1 through 0xEC followed by two continuation bytes skip the full check. That range has no overlong forms and no surrogates, so it is always well-formed, and it covers most of the CJK text in replies. E0 and ED still go through Utf8SequenceLength. A NUL byte still ends the string, as it does now.

Whoever writes an object must now give its members in ascending byte order, because that is the order the tree produced and the bytes must not change. int64 values are written with to_chars. Unsigned values beyond that range still go through to_string. Reals keep FormatReal.

On the reading side, ReadText will pass request strings through a new ValidUtf8. It replaces each byte that starts no valid sequence with U+FFFD, one replacement per byte, which matches what the escaper does. The request text is then valid before any lookup sees it or any reply echoes it. The handlers, the reply envelope and the fixed replies all need to move to the writer. Other code probably still builds trees and needs a look.

Tests should check that replies are byte-for-byte the same as the old tree-based output. They should cover every control byte, quotes and backslashes, and one U+FFFD for each bad byte. They should include sequences cut short at the end of a string, E0 and ED cases that must take the slow path, and commas after empty nested arrays and objects. They should also include a reply large enough to force growth, a writer appending to a string that is not empty, and the largest unsigned 64-bit value.